When a host opens the plug-in's window right after inserting it, the first editor opening is slow. The skin is still being decoded in the background, and the editor decodes the same images again itself. The background decoding also follows no useful order: the images the first page needs are not decoded before the rest. It also belongs to a singleton that lives until framework shutdown, not to the instances that use it. The wanted outcome is three things. The first open should be close to a reopen. No image should ever be decoded twice. The background work should end with the last plug-in instance.

Today the header promises one decoded copy per image. In practice getOrMake makes the image outside the lock, and when two threads race, the first one kept is the one everybody shares, so the work is simply duplicated. The background thread is DecodedSkin itself, a juce::Thread that is DeletedAtShutdown. It runs once per process and runs prepare after decoding every whole image. An editor opened during that time gets only the images already decoded, and the composed background built by prepare comes last.

I want the header's promise to hold. Each key being made goes into a making set. A thread that wants that key waits on a condition variable instead of decoding the key itself. While it waits, it decodes the next image of the first page that nobody has taken, so it helps instead of idling. The background order changes to prepare first, then the firstPage names in the order the editor asks for them, then everything else not held in pieces. The thread's lifetime moves to a shared_ptr<void> handle held by the instances. When the last holder lets go, the thread is stopped after its current image and joined. A later call resumes with whatever is still undecoded. I chose a handle over the shutdown singleton so the thread never outlives the plug-in.

The edge cases are a make that fails, which must still clear its making entry and wake waiters, and names that never decode, which must not be retried forever. The existing test needs the new signature and must keep the handle alive. isDecodingInBackground lets a test check that the thread stops once the handle is released. The footprint tool gains a first-open measurement to compare against reopens.